A sequential component's Core runs on its writer's thread while the writer holds outputMutex and the readers' lifeLocks. If the Core sets a property, for example the reader's gain or a stopped component's mode, the Dynamic pass that Set asks for runs right there. That pass takes the engine's symbol-table lock and componentLock, which rank above those locks. Against an engine setting the same properties, this can deadlock. Sets from sequential Cores must not deadlock.

Today CallSequentialComponents takes outputMutex and walks the connected inputs. For each input whose owner module is not threaded, it calls SequentialCore. Any checked Set the Core makes triggers its Dynamic pass immediately, still under outputMutex and the reader's lifeLock. The pass takes the symbol-table lock and componentLock, which the lock order puts before those, so it inverts the order against an engine thread doing the same Set.

There is already a mechanism for nested Sets: the SetNesting scope defers passes to the outermost level of the thread, which runs them after its locks are given back. I'll reuse it instead of inventing a separate queue. I open a SetNesting before taking outputMutex and scope the loop and guard in an inner block. After the guard is released, Finish() runs the deferred passes, so they see no outputMutex or lifeLock held. The order matters: the nesting must outlive the guard.

The SetNesting header and the lock-order notes need updating to mention this second kind of outermost level. A test should drive a sequential Core that sets the reader's gain and a stopped component's mode, whose pass adds an input, while the engine sets that mode concurrently. It should finish without deadlock or a rank stop.